When the main player form starts a song, it decides on its own, in two separate checks, whether the file can be played. It builds two different messages: one naming a cause such as a FIFO, a device or no permission, and one saying the file is missing. Other places that open song files probably need the same verdict and the same wording. I want one shared answer to "why can't this song be played, and what do we tell the user", so the wording stays the same everywhere.

Today `PlaySong` runs the file-local `SongFileProblem`. That helper calls `RegularFile::openIfExists` with `read_limit::Song` and catches a `FileReadError`. It opens without blocking, so a FIFO named like a song never holds the window. If there is an error, the form builds a message from the entry text, `problem->cause()` and the path. Otherwise it falls back to `FileExists` and builds a second message ending in "がありません". So the order of the two checks and the text of both messages live only in this form. A second caller would have to copy them and could drift.

I'll move the check and the message building into a shared helper. It takes the entry text and the CP932 path and returns the full message, or an empty string when the song is playable. `PlaySong` then only shows a non-empty result, calls `MidiStopClick` and returns. The local helper and the `regular_file.h` include go away. `FileExists` stays in this file, and I need to check whether anything here still uses it. The helper must keep the current order: the open problem first, with cause and path, then a plain missing file, since `openIfExists` probably says nothing for an absent name. Tests should pin the exact text for a missing file and for a FIFO, and show that a FIFO gets its answer at once instead of blocking.